When the publish tool reads files from a files directory, or reads a source archive, it opens whatever is at the path. A named pipe, a device or a directory under an expected file name can make a check or publish hang or read nonsense. Such paths should be refused with a clear message, while ordinary files read exactly as before.

Today DirectoryView::file and readDirectoryFile each build a QFile and call open(ReadOnly), returning "could not be read" only when open fails. Opening a FIFO can block until a writer appears, and a directory or device may open and then yield odd or endless data. readDirectoryFile already refuses symbolic links through QFileInfo, and that check stays in front. The same open-and-check pattern appears in installer block indexing, staged copies and the product scan. So I am putting one helper, openRegularFile, behind all of them. It takes the path and an unopened QFile, opens it, and returns an empty string or the reason. Copying a type check into every call site would let the sites drift apart.

Here both functions keep their shape. They return the helper's failure unchanged and call readAll only on success. What exactly counts as regular, and how the helper avoids blocking on a pipe before it can check, still needs a careful look. A test should show three things. A FIFO named as a served file fails promptly with a message instead of hanging. A directory under a file name fails too. A normal file still returns the same bytes as before.